The tests stop the simulated gateway or module but never check that it actually stopped. When a stop fails, the next step times out or restarts onto a busy port, and the failure looks unrelated. Each test should fail right at the stop, naming the stop as the cause.

In the CLI gateway tests, the loop in IdentifiesAndSavesThroughEitherKindOfGateway never stops the simulator at the end of each case. It probably relies on teardown, so a simulator that fails to stop is not caught there. AConnectionLostWhileMonitoringEndsTheRunNamingTheGateway calls sim.Stop() and ignores its result. If the gateway keeps running, WaitCli waits for an exit that may never come, and the exit-code check fails without saying why. I need to confirm that Stop reports whether the simulator really stopped, so the tests can check it.

In this file I use EXPECT_TRUE. After a failed stop, the checks on the exit code and the error text still say something useful. In the GUI tests a failed stop is followed by a restart of the simulator, a wait for "端口已断开", or a wait for the rows of a lost link, and none makes sense if the old one is still up, so those use ASSERT_TRUE. The same check goes into the SimTcp test at the end of each loop iteration. Other call sites of Stop probably need the same treatment and still need a look.